When a container is restarted with /tmp kept, an old X display lock can name a process ID that has since been reused by an unrelated thread or by a process that started after the lock was written. The display number then looks taken forever. Such stale locks should be reclaimed when they belong to this user.

Right now a display lock counts as held if the process it names is alive. The only exceptions are locks naming this process's own number or process 1, and those are taken over only when they are this user's and no live claim holds the file. The special case for PID 1 covers a container's first process, but it is too narrow. After a container restarts with /tmp kept, the stored number can come back as some other process or as a thread, and the lock then blocks the display for good. A better test than a fixed list of PIDs is whether the live holder started before the lock was written. If the number now belongs to a thread, or to a process that began after the lock file, the number has been reused and the lock is stale.

A few cases have to hold. The lock must still be this user's before it is taken over. Our own PID keeps its rule that a lock is reused only when no live claim holds it. A socket file, or a server listening on the abstract socket, still blocks any takeover. Some code probably also needs to read the process start time and decide whether a PID is a thread, and I still need to find where that fits. Tests should cover a lock whose PID is a newer process, a thread, an older live process that must be left alone, and another user's lock.